The on-display tests click with a single xdotool "click 1", which sends the press and the release almost together. That hides a real failure mode. A window manager that grabs the server from the button press onward, as twm does when a title-bar press starts a move, could swallow the release and leave the display frozen, and these tests would still pass. The clicks on the analysis window, on the main window's title bar and on the graph window should behave like a slow human click. A window manager that holds its grab too long should then make the test fail and not slip through.

Today three tests click by running one xdotool command that moves the pointer and does "click 1": the analysis-window companions test, the title-bar test in TheMainWindowsTitleBar, and TheKeys::ExpectAClickRaisesTheGraphWindow. xdotool sends the press and release back to back, so both reach the server before a window manager can act on the press. If the window manager reacts to a press by grabbing the server, the release is already queued and nothing goes wrong. A real user's release comes later, after the grab is in place, so this gap between the test and real use is exactly what I want to close.

I am splitting the click into two separate tool runs. The first moves the pointer and does "mousedown 1", and the second does "mouseup 1". The gap between the two process launches stands in for a slow hand. If a window manager holds the server from the press onward, the second xdotool cannot get its release through. RunTool's time limit should then fail the test instead of leaving it hanging. I should confirm that RunTool really enforces a limit and reports a failure when it is hit, because that is what turns a hang into a visible failure.

I am putting this in a static ClickAt(QPoint) helper on the OnTheDisplay fixture, next to UncoveredPointOf. The three call sites currently build the same command string by hand, and a shared helper keeps the split click consistent. I considered adding a sleep inside one xdotool command, for example with its sleep verb. I prefer separate invocations, because a grab blocks the second client's connection, and that blocking is the behaviour I want to catch. TheKeys probably derives from the fixture, so it can call the helper. The graph test passes *on_the_graph, which is already known to be set at that point.

The assertions stay as they are: the active window becomes the owner, the main window's frame comes in front, and the graph is raised above frmAg15. What changes is that a press-grab that never lets go now fails through the tool's limit instead of passing unnoticed.